put_message swaps in the word, and the reason when one is given, at every "%s" in a message, and it writes the message one byte at a time. Only the first "%s" should name the word and reason, once, and the message's fixed text should go out in whole runs.

Today put_message walks the message a character at a time. It hands each character to stream_putc, and at every "%s" it writes the word, then ": " and the reason if reason is non-null. A message with two "%s" would name the word and reason twice. Each fixed character costs a separate stream call, which probably hurts if std_err is unbuffered. The new messages, such as the DIRSTACK_DIR one, use a single trailing "%s", so one substitution is the whole contract.

I plan to scan to the first "%" that is followed by 's' and send the text before it with a single stream_write. If no "%s" is found, I stop there. Otherwise I write the word and the optional reason, then pass the text after the "%s" to stream_puts unchanged, so a later "%s" stays literal. A lone "%" at the end is safe because at[1] is then the terminator. Tests should cover messages with no "%s", with "%s" at the end or in the middle, with two of them, with a trailing "%", and with reason both null and set.